When I drag cues on the timeline, the undo step stores full copies of every dragged cue. Undoing or redoing then puts back the whole cue, not just its position. A drag only changes a cue's time and height, so undo should restore only those. A dragged pyro cue's address registrations in the pyro library must also follow its new time, and return to the old time on undo.

Today mouseReleaseEvent copies each selected cue twice into Cuedata_t vectors, edits the time and corner in one copy, and emits add_Cue->cue_Change_Sig. That path goes through the general change machinery and swaps whole cue values on undo. Any other field that changed on the cue since the drag would be overwritten. I'd rather record only timecode, x and y per cue. A small CuePlace struct can carry those, and a dedicated MoveGui command can call DoGui::send_Move with either the old or the new places. CueGui::place_Cues then writes those three fields back. For a pyro cue (type 2) whose time actually changed, it emits retime_Cue_Addr_Sig with the old time, so the registration moves and is not re-added.

change_Cues already redraws each cue, redraws the marks, re-sorts the list and informs the table. I'll split that into draw_Changed and show_Changed so both paths share it. place_Cues pairs cues with places only as far as both vectors go. push_Move does nothing for an empty selection. The shift-drag test should check that the pyro cue's registered address times follow the drag and go back after Ctrl+Z. It should also check that the table's time cell matches the expected timecode.